When a history step cannot be allocated, the edit still goes ahead, but nothing else accounts for it. Older undo steps stay usable even though they no longer fit the document. The document may still look saved. The crash-recovery journal keeps recording as if it were complete. After such a failure, undo, the modified state and recovery must not lie about the document.

Today History_Begin ends any open step, calls Journal_BeforeChange, then callocs a HistoryStep. If that allocation fails it just returns 1, and the comment says History_End drops the history. That only holds if History_End runs later and does the clearing. Meanwhile the change goes through unrecorded. Any older step would then undo onto a document it no longer describes. iSavePos may still match, so the document can look unmodified. The journal has seen Journal_BeforeChange but will never get a transition for this change, so replaying it would rebuild the wrong state.

I'd handle it right where the failure happens, not rely on History_End. I'd clear the history, set iSavePos to -1 and iModified to 1, discard the journal and set Journal.iFailed. That matches the idea, already used for broken steps in Journal_Transition, of having no journal until the next save point rather than a wrong one. The return value of 1 stays the same, so callers still make the change. A test should force the calloc failure and check four things: no undo steps remain, the document reads as modified, the journal is marked failed, and no orphan journal is left to recover.